If the process forks while another thread holds the record manager's single lock, the child inherits that lock in a held state and can never take it, so it hangs. The lock needs to be held across every fork so that a child always starts with it free.

Today frame_mutex() builds a std::recursive_mutex with placement-new in static storage and never destroys it. That lets the close at unload, which runs after static destructors, still use it. Nothing coordinates this mutex with fork. A child forked while some thread holds the lock gets a copy that is locked by a thread it does not have. Its first call into the record manager then blocks forever. I want the lock taken around fork and released again in both the parent and the child.

There is already a generic wrapper, host::ForkSafeMutex, which I use with a private tag type so this lock gets its own instance. Registration goes in an __attribute__((constructor)) and is undone in an __attribute__((destructor)), so a library that is loaded and unloaded again does not leave fork handlers pointing into unmapped code. I still need to check three things in the wrapper. Its get() must keep the never-destroyed property the old code relied on, and it has to return a std::recursive_mutex so the header's signature stays the same. Registering again after a reload must not stack up handlers. A test should fork while another thread holds the lock and check that the child can take it. It should also run a load/unload/load cycle followed by a fork.